The rename tests in this file cover one flow, preview the checked files and then rename them, in three separate test functions. Each function asserts a different subset of what should always hold. The operation case never looks at dialogs after a refusal. The marker case never checks that the list is re-read. The typed-name cases never check the preview and assume exactly two files. I want every renaming case held to the same complete set of checks, so that a regression in any of them is caught whichever case triggers it, and so that a new case is a single data row.

Today there are three functions. renameOperations is data-driven over operations. It checks the preview, the resulting folder state, that the list shows the folder again, and that no dialog appeared. markersAreNeverNames is a single hand-written scenario: it previews, ticks "x (y).mp3" afterwards, changes Combo6, renames, and checks that markers such as "(Non compatible)" and "(Pas selectionné)" never become names and that the previewed cells win over the later settings. It never checks that the list is re-read. manualNames is data-driven over typed names but fixes the files to "a.mp3|b.mp3". It never checks the preview, and it compares the NewName column to a literal "|", which only works for two rows.

The underlying need is the same in all three: they walk one sequence with different inputs. The sequence is start on files, set fields on the TS1=3 page, check rows, click "voir", optionally change ticks or settings, click "renom", then inspect the folder, the list and the dialogs. Their assertions have drifted apart, so a bug such as a missing list refresh after a marker rename or after a refused rename would slip through.

I am going to fold them into one data-driven test, renaming, whose columns are files, edits, checked, preview, later, after and message. I prefer this to keeping three functions and copying the missing assertions into each. Copying would triple the same block and let the functions drift apart again. It would also keep the two-file literal in the manual-name test. The marker scenario fits the table once I express what it does after the preview as data. That is the "later" column: its first '|'-section is a file to tick after the preview, and the rest is passed to setFields. Because section(u'|', 1) has no end, fields that themselves contain '|' still go through whole. The typed-name rows become ordinary edits, "Option5|Text2=c.mp3".

Edge cases matter for rows that do nothing later. For those, check gets an empty string and setFields gets an empty string. The old "no checked row" case already called check with an empty string, so that part is known to be harmless. I still need to confirm that setFields treats an empty string as no change. The final NewName column must be empty for every row, so instead of "|" I build a string with one fewer '|' than there are files. listOf(files).size() - 1 gives that count for three files as well as two. The "same new name twice" row now also pins the preview, "c.mp3|c.mp3". The "no checked row" row pins two "(Pas selectionné)" markers.

The dialog check stays as it was in manualNames. It expects exactly one dialog when a message is given and none otherwise, and the last text must end with the message. This subsumes the empty-dialogs checks of the other two functions. listShowsFolder now runs for every row, including refusals and the marker case.

What the test should pin down is that, in every row, the preview column matches what is expected and the folder ends in the stated state. It should also pin down that the list is re-read with cleared NewName cells and that a report appears only when a message is expected, with the right ending. Other test files are being reshaped alongside this one, so I will check that nothing there relied on these function names.